Windows in the port need a read-only rich-text box, like the original platform's, to show help and info texts that ship with the program. The box should have Times New Roman 12 pt, a tab stop every half inch, and indents and margins that scale with the screen. Tabs on hanging-indent paragraphs should line up the way the platform lays them out.

The controls header gives us image and button controls plus makeLabel and setForeBack. Nothing in it builds a rich-text box, so each window would otherwise set up its own QTextEdit by hand. I'll declare one factory here, forward-declaring QTextEdit so the header stays light. It takes a parent and a resource path. The implementation sets read-only mode, the white and black palette and the font, then loads the HTML. If the resource can't be opened, it logs a warning and returns the empty box. It trims the text so a trailing newline doesn't become a blank in the last paragraph.

The texts store paragraph lengths in twips, so each block's margins and text indent go through twipsToPixels. I don't convert the HTML itself.

Qt measures tab stops from where the line starts. The platform measures from the paragraph edge, and on a hanging first line the first tab stops at the indent of the lines below. So for any block with a nonzero indent I compute explicit stops. Those are what a test should pin down: a negative indent, a positive one and a zero indent.